The YM2608 FM engine is too loud and its AM modulation runs the wrong way. On the real chip each FM channel's output is halved before the channels are summed, but the engine sums full-level channels. This makes YM2608 FM twice as loud as it should be against the SSG and rhythm in the host's mix. The AM triangle should also start at its deepest attenuation at LFO position 0, and that attenuation should stay in force while the LFO is disabled. At present an AM-enabled operator with AMS above 0 is left unattenuated while the LFO is off.

Right now `FmEngine::clock` computes `am` only when `opna_ && lfo_enabled_`. It uses `lfo_step_ < 64 ? lfo_step_ : 127 - lfo_step_`, doubled, so position 0 means no attenuation and positions 63 and 64 mean the maximum of 126. When the LFO is disabled, `am` stays 0. Each channel's `channel_output` result then goes into the mix without scaling, on both chips. On the YM2608 both of these are wrong. The triangle is inverted: it starts at 126 at position 0, falls to none at 63 and 64, and rises again. A disabled LFO rests at position 0, so AM-flagged operators on channels with AMS above 0 keep that full depth. Separately, the OPNA halves every channel's output before summing.

For AM, I'll compute the triangle whenever `opna_` is set, not only when the LFO is enabled. The `lfo_enabled_` test moves inside, so it only gates advancing the divider and step and marking channels with PMS above 0 dirty. Then `am` becomes `(63 - rise) * 2`, which runs from 126 at positions 0 and 127 down to 0 at positions 63 and 64. I should check that `lfo_step_` is reset to 0 when the LFO is disabled (probably in the register 0x22 write path), so the "disabled holds position 0" rule actually holds. The `kAmShift` comment should describe a 126..0..126 triangle.

For the level, I could divide the summed mix at the end. Halving per channel is closer to the chip, though, and it rounds the same way the chip does. I'll add an `output_shift_` member, set to 1 for OPNA and 0 for OPN, and apply it to each channel's output before accumulation. The YM2203 stays unaffected. The header comments and the scale documentation need updating to match. A fuzz check that every output stays within the clamp is useful. A targeted test should also pin down three things: the YM2608 single-carrier peak is around ±4084, the YM2203 peak is unchanged, and an AM operator at AMS 3 with the LFO off is attenuated by 126 units.